Hiding a game has to take it out of every count the leaderboard serves: the pages, the total, and the rank of every other game, including games tied with it on score. Restoring it must put it back exactly where it was. Today nothing guarantees this, especially for ties, so one hidden bot score could quietly push honest players down a place.

The store's tests already cover what a week's table holds and what `Top` reports as a total. No test covers what `Hide` and `Restore` do to ranks. The risky path is probably the one `StandingOf` takes for a list of kept games. A rank there counts the games that beat a score, and for equal scores it likely counts the one kept earlier. If the hidden flag is not applied in that count, a hidden game still sits above or beside others. I want one test, run for every store backend through `TEST_P`, rather than a separate check in each query.

I keep three games, LOW at 300 and TOP and TIE both at 500, and hide TOP. Its rank while hidden is still asked for, so that an admin view can show it. The ranks should then be 2, 1, 1. The total from `Top` should be 2, and the first game listed should be TIE. Hiding TOP a second time should throw `AdminRefusal`. After `Restore`, the ranks should be 3, 1, 2, with the earlier-kept TOP ahead of TIE, and the total should be 3 again.